Today a card the person writes by hand never reaches programs that ask the secret service. A program looking it up with secret-tool, for example by site=mine, gets nothing, because only cards that programs created carry the attributes a lookup matches. People want to pick one of their own cards from the Card menu, type name=value lines, and have it found and asked for through the usual permission prompt. They also want to clear those lines to stop sharing. This matters because it lets passwords a person already keeps in the program serve other programs, without copying them into a second keyring.

Right now a card only becomes a secret-service item when it carries an item record in its note, and in this suite those records come from programs storing secrets. A card the person wrote, like the "my own" card in the test document, has no record, so a lookup for site=mine exits with 1. Nothing in the UI attaches a record to an existing card or takes one away.

I will add a Share with programs command to the Card menu after Edit Card, installed alongside the other secrets commands. It opens a dialog with a plain-text field where each line is name=value. On accept, the selected card gets an item record with those attributes and an empty creator, since no program made it. The record needs a fresh id across every stored list, so nextItemId scans all cards' records and returns one past the highest. Writing into the note rather than keeping a side table means the share lives with the document and marks it modified, which is right because the person has changed the card.

I need care with parsing. Attribute names should be trimmed, but values are compared exactly by programs, so I keep them as typed: "user = me" becomes name "user" and value " me". An empty field means the card stops being shared, and the record must be dropped entirely rather than left with no attributes. Since the creator is empty, a lookup should still go through the permission prompt instead of being granted silently to some owning program.

The test selects the card, fills the dialog through the prompter's dialog hook, and runs the command. It checks that the document is modified, that the record exists with an empty creator, and that the attributes are exactly site=mine and user with value " me". Next, answering Allow once should make secret-tool return own-pw after exactly one question. Last, clearing the field and running the command again should remove the record, so the lookup exits with 1 again.